When the available area is too short to fit two expiry notices on top of each other, each notice starts a new column, so the insurance and inspection notices end up side by side. They should always stack vertically in pairs from the lower right corner, as they have been placed before.

restingPoint places notices upward from the bottom-right corner of the area, and perColumn decides how many fit in one column before a new column starts to the left. perColumn is currently the area height divided by notice height plus the 8-pixel gap, clamped to at least 1. On a short area that leaves one notice per column, so the second notice moves sideways instead of sitting above the first. The insurance and inspection notices are expected to appear as a vertical pair, so I am raising the floor of the clamp from 1 to 2 and updating the comment to say so.

The catch is that in a very short area the second row can now extend above area.top(). I accept that to keep the pair together. When the area holds three or more rows, perColumn keeps its computed value and nothing changes. A test should check that with an area shorter than two notice heights, stack 1 gets the same x as stack 0 and a y one row higher, and stack 2 starts the next column.